When a line is appended to the history file and the file's current last line has no trailing newline, the new entry would run onto it. Appending should keep every entry on its own line. A history file that is writable but not readable must still be appended to.

Right now THistorico::Acrescentar opens the file with O_WRONLY plus O_APPEND, O_CREAT, O_NONBLOCK and related flags, inside the loop that reopens when the file was renamed. With a write-only descriptor it cannot look at what is already there. So if the file ends mid-line, perhaps from an interrupted write or a manual edit, the next entry gets glued to it. To check the final byte I need read access, so I open with O_RDWR and keep the same flags and 0644 mode. The read itself, probably a pread at size minus one after the existing fstat, goes in the code that follows.

A file with only write permission would make O_RDWR fail with EACCES. Such a file is still a valid place to append, so on exactly EACCES I retry with O_WRONLY and skip the newline check. Any other error still goes to FalhaDoSistema. Keeping O_NONBLOCK in both opens means a FIFO in the file's place is still refused at once. Tests should cover a file without a trailing newline getting a separator, an empty or new file getting none, and a mode-0200 file still being appended to.